Two things are missing. Right-clicking a transfer form box that opens a lookup first runs the lookup, and then the stock edit menu pops up anyway, which is confusing. Other boxes should keep that menu. Separately, the toolbar's label buttons show only text. They should show an icon before the caption, and the icon should grey out along with the caption when the button is disabled.

Today the TextBox model has no way to say that its right click belongs to the form. So the binding always leaves the QLineEdit on its default context-menu policy, and the menu appears after the MouseDown handler has already opened the lookup. I'm adding a defaultContextMenu_ flag that defaults to true, so existing boxes behave as before. Its setter notifies Prop::Style, so the binding's SyncStyle can switch between Qt::DefaultContextMenu and Qt::PreventContextMenu. I'd rather model this as a property than suppress the menu from the form's handler, because it stays declarative and is easy to test. CopyPropertiesFrom must carry the flag too, or copied boxes would silently get their menu back. The transfer form sets the flag from the Tag, and a test should check that exactly the boxes whose right click opens a modal have the flag off.

For the toolbar, Label gets a Picture member with a getter and a setter. The setter notifies Prop::Picture so the binding can hand the icon to its painting label. CopyPropertiesFrom also copies the picture. The default is no picture, so existing labels are unaffected.